Reading and writing volume restart strings is slow for large inputs. A restart string with many records, especially one whose source ids are not in ascending order, costs a full map search per record. Producing the text grows a string piece by piece, so it keeps reallocating and copying. Both paths should scale well to hundreds of thousands of records. Observable behaviour must not change: the accepted text, the handling of duplicates and bad records, the failure logging, and the exact output, including leaving `out` untouched when there is nothing to write.

Today ParseRestartString finds each '$' with strchr. ReadRecord then splits the item with memchr over [item, end), reads three fields with ReadDecimal32 and the offset with _strtoi64, and each record goes straight into volumeInfoMap through StoreRecord. That means every item is scanned twice, once for the terminator and once for the bars. The map insert is cheap only when ids come in ascending order. A shuffled text costs a tree search per record, and its nodes end up scattered in memory. On the writing side, GetCurrentRestartString appends each record to a fresh std::string through AppendDecimal, and that string reallocates as it grows.

For parsing, I want a single pass that reads the numbers in place and finds the separators from where each number stops. ReadItem reads a field with ReadDecimal64 and narrows it with ToInt32. It then skips to the next '|', '$' or NUL. If it hits '$' before three bars it reports kInvalid, and if it hits NUL it reports kNone, meaning text without a closing '$' that is never read. The offset still comes from _strtoi64, whose stop pointer usually lands on '$'; only otherwise do I search onward with strchr. I still need to confirm that ReadDecimal64 followed by ToInt32 saturates exactly as ReadDecimal32 did, so that out-of-range ids give the same values as before.

Records are collected into a vector, and I track whether the ids arrived strictly ascending. If they did not, a stable_sort by srcVolId puts them in order while keeping equal ids in arrival order. I keep only the last record of each run of equal ids, which preserves "the later record wins". The map then fills at its end without searching, and its nodes lie in key order. I prefer this to doing a hinted insert per record, because the hint does not help a shuffled text. StoreRecord stays as it is, so entries already in the map are still overwritten by its rules.

The failure path has to match. Before, the records ahead of a bad item were already stored when the function returned false. So I store the collected records first, then log kInvalidRecord with the bad item's text up to its '$', and then return false. A trailing fragment without '$' still leaves the function returning true.

For writing, I measure first. RecordLength adds up the DecimalLength of each field plus one separator or terminator per field, and kFieldsPerRecord covers those. WriteRecord then writes into a buffer that is already sized, so nothing moves while it fills. If `out` already has enough capacity, I write straight into it, since nothing after the measurement can fail part way through. Otherwise I write into a fresh string and swap it in. The offset is written as a signed 64-bit value, as before, and the empty-map early return is unchanged. The project's Decimal header needs to provide WriteDecimal, DecimalLength and ToInt32, and the job-restart code gets the same in-place treatment.

Tests should cover the following. A shuffled input should produce the same map as a sorted one. Duplicate ids should keep the last record. A bad item in the middle should keep the earlier records, log, and return false. Trailing text after the last '$' should be ignored. Extra bars should stay in the offset field, and oversized numbers should saturate. The output must match the old text byte for byte, whether or not `out` has spare capacity.